The formatting helpers for the connection list are private to the single writer class that first needed them. The speed text lives inside the text list writer. The plain-byte test, the field appender and the fast copy of unescaped text fields live inside the CSV writer. Any other writer in this file that wants the same "115200bps" cell or the same CSV field handling has to copy the code, and the copies can drift apart. These helpers should be shared within the file, and every byte written must stay exactly as it is today.

Today `SpeedCell` is a private static of `ListTextWriter`. It formats the bit rate with `std::to_chars` into a 16-byte buffer and appends "bps". The CSV list writer further down keeps its own private statics. `kPlain` is a 256-entry table that is true for 0x20 through 0x7E except the comma and the quote. `Plain` looks a byte up in it. `AppendField` copies a field as it is, or hands it to `AppendCsvField` when any byte is not plain. `AnyStop` tests eight bytes at once for a zero, a control byte, a byte above 0x7E, a comma or a quote. `CopyPlain<N>` copies a `TextFieldView<N>` eight bytes at a time and falls back to a byte loop after the first flagged word. None of these functions depends on writer state. They are pure helpers that happen to sit inside one class, which keeps the other writer from reaching them.

The fix is to lift them into the anonymous namespace that both classes already sit in. They keep their bodies exactly, so the output cannot change. I could instead put them in a common base next to `RecordWriter`, or make them public statics and call them qualified. A base would tie unrelated formatting to the writer hierarchy, and qualified calls across classes read poorly. The functions already have internal linkage through the anonymous namespace, so free functions add nothing to the interface outside the file.

Placement matters because these are plain functions and not class members, which could see later members. `SpeedCell` has to come before `ListTextWriter`, since that class uses it. The CSV helpers have to come after `AppendCsvField` and `TextFieldView` are declared and before the CSV writer class. Putting them right after `ListTextWriter` satisfies that, but I still need to confirm where those two are declared. The calls inside the classes stay unqualified and now resolve to the namespace-scope versions. I also need to check that no other `Plain`, `AppendField` or `SpeedCell` in namespace `varnel` or in an included header turns those calls ambiguous.

The C++ details are small. `kPlain` becomes a namespace-scope `constexpr std::array`. It used to be a static constexpr member, which is implicitly inline. At namespace scope inside an anonymous namespace it is internal, and the lambda initializer is still evaluated at compile time. `CopyPlain` becomes a free function template with the same contract: it returns false and leaves `at` untouched when escaping is needed. `kLineBytes` stays inside the CSV writer, because only that writer sizes its line buffer with it.

`AnyStop` may flag bytes that are fine. Its comment says a flagged word is looked at again one byte at a time, so a false positive only costs speed, and moving it does not change that. The byte loop still stops at the first zero and still rejects anything `Plain` rejects. Fields of length N not divisible by eight still finish in that loop.

The tests should pin down the output, not the move. The speed cell must read exactly "115200bps", including for 0 and for the largest `std::uint32_t`. CSV fields of plain ASCII, fields holding a comma or a quote, fields with a byte of 0x7F or higher, fields that fill their whole width with no terminating zero, and fields with a zero in the middle must all match what `AppendCsvListRow` produces. If such golden comparisons already exist they should pass unchanged, and I would add the full-width case if it is missing.